The data structs shared by the chart code and the report code capitalize their member names, for example Limits, Nominal, Minimum, From, To, Min, Max, Step, Materials and Class. Our own style, and most of the rest of the codebase, uses lower camel case for members. Callers end up with a mix of conventions, such as chart.limits next to segment.Limits. We want the members of the limit, segment, axis-scale, chart-point and readings structs to follow the lower-camel convention, so the code reads consistently. No drawing, computation or test outcome should change.

This file draws the summary chart and its legend with a QPainter. It already reads some members in lower camel case: chart.limits, chart.below, chart.xFrom, chart.xTo, scale.sy. But it reaches into LimitSegment, LimitPair and AxisScale through capitalized members: segment.Limits, LimitPair::Nominal and LimitPair::Minimum, segment.From and segment.To, and yScale.Min, Max and Step. The structs themselves are inconsistent with the code around them. That is the whole problem. It is a naming problem, not a behaviour problem.

I am renaming the members at their definitions and updating every use. LimitSegment gets limits, from and to. LimitPair gets nominal and minimum. AxisScale gets min, max and step. ChartPoint gets x and y. ReducedSeries gets line and below. On Readings, Materials becomes materials, Material becomes material, Limits becomes limits, and Class becomes thicknessClass. Class cannot simply become "class" because that is a keyword, so it needs a descriptive name. An alias or accessor layer could keep the old names working, but that would keep the inconsistency alive. A plain rename is cheaper to read and lets the compiler find every missed spot.

Some Readings members stay as they are for now: H, DateTime, Number and Accuracy. ChartPoint's Position stays too, and the tests still use it. Widening the rename would touch far more code. I would rather keep this step bounded to the structs the chart and report paths share. The remaining ones are probably worth a follow-up. The member functions keep their names: HasThickness, HasAnyMinimum, ForMaterial and IsEmpty.

In this file, the legend's any helper takes a pointer to a LimitPair member. It has to become &LimitPair::nominal and &LimitPair::minimum, and the lambda dereferences s.limits.*member. The y-range loop iterates an initializer list of segment.limits.nominal and segment.limits.minimum. The grid loop steps by yScale.step with the same 1e-6 tolerance on yMax. AxisNumber gets yScale.step. The limitLine lambda draws from segment.from to segment.to. None of the arithmetic, colours, pens or bounds changes.

Other places have to follow. The interactive chart tab needs updates in ApplyScale, SetMaterial, RefreshMaterials and Redraw, and probably RefreshHistogram, since histogram fields may be involved. The reduction code needs updates in IsShown, LimitsPerMaterial, HasAnyLimit, PairLess, ReduceForChart and LimitSegments. The test fixtures that build Readings and inspect ReducedSeries also change. Anything else that constructs these structs with designated initializers or touches these members needs a look as well. Readings loaders and the report's summary builder are likely candidates.

For testing, the existing reduction tests should pass unchanged in substance. One example is the case of a thin reading among a million, which asserts that line stays within 2 * columns + 2 points and that below holds exactly the one point. The build itself is the main check that every rename was caught. A quick render of the summary report, comparing the legend entries and limit lines before and after, confirms the drawing is identical.